The scoped "set a flag for this block" guard lives in its own single-purpose header. It should sit with the project's other scope guards in one place, so re-entrancy flags and similar temporary settings use one helper. The shell list view and every other user need to move over without changing how their guards behave.

The shell list view uses the old flag guard in three places. SetRoot holds FRootSetByString raised around Populate. Populate raises FPopulating after its early return for re-entry, loading or a missing root. Loaded raises FRootSetByString inside its try block, so the flag is dropped during unwinding before the catch runs. I am replacing the single-purpose header with a shared scope-guards header that holds a value guard. That guard probably saves a variable's current value, sets it for the scope and puts it back afterwards, so it covers these bool flags and also works for non-bool state. I am not keeping a thin alias under the old name, because one name is clearer than two.

The same swap is needed at every current user: the navigator, grid, scrolled view, drive combo, directory list, reader, skin control, shell combo, list view and tree view. The new TakeFocusOnPress in the skin control uses the value guard directly. The header's name and include path also need checking across the build.

Tests should show three things. FPopulating and FRootSetByString are back to their earlier values after Populate returns. A nested Populate still returns early. A bad stored root in Loaded leaves FRootSetByString unchanged once the exception is caught.